When the app runs in screenshot mode on the community window, the picture is taken a fixed 300 ms after the first paint. The community content usually has not loaded by then, so the screenshot shows an empty or half-loaded window. Screenshots of the community window should show its first load once that arrives, yet should never hang if loading never finishes.

Right now, when a screenshot path is given, runWindow schedules one QTimer::singleShot at 300 ms. That callback checks that the window is still shown, takes the picture, prints the accessibility tree and the menu listing, then calls lifecycle.terminate(status). This is fine for static windows. The community window, though, fills itself from a network load, and 300 ms is only a guess that usually loses the race. I plan to lift the body of the callback into a takePicture lambda so the same capture code serves both paths. For windowID "community" I will poll every 50 ms with a QTimer parented to the window, checking session->community().loaded(). When it reports loaded, or when eight seconds have passed since polling began, I stop the timer and take the picture 200 ms later so the loaded content has time to paint. Every other window keeps the plain 300 ms delay. That needs the CommunityStore header, and probably <chrono> if nothing else already brings it in.

I poll rather than connecting to a signal because I am not sure the store emits a usable one. Polling only needs loaded(). The eight-second cap keeps offline runs from hanging. A test should check two things: a community screenshot taken with a stubbed load shows the loaded content, and a run where the load never finishes still exits after about eight seconds.